The study dialog can start a study but gives no idea beforehand of how long it will run or how much disk it will take. Users want an estimate shown in the dialog that times a trial of the study's first point. It should not create the study's folder. If a value means no run could start, the dialog should name that problem instead.

Today run_dialogs_study builds the whole StudyRunSetup itself. It turns the dialog's study into a runnable study with the file path. If the study names no settings file and embeds none, it embeds the current options taken from setting_values(sim_.params). It then fills in the settings source, output folder, core count and decimal separator before handing everything to show_study_window. An estimate needs exactly that same setup to time a trial run, and the estimate lives in the dialog. So I am moving this assembly into the dialog as run_setup(). The menu then just calls dialog_->run_setup(). Both the estimate and the real run get one source of truth, and the trial cannot drift from what actually runs.

The fallback to the current options has to survive the move. That probably means the dialog needs access to the current params, which I still need to check. The menu still derives the window name from the study's name or the folder. duration_text also moves out to a shared header so the dialog can format its estimate.

The test should pin down several things. The estimate label shows "timing a trial run…" and then a time, run count, cores and MB. The folder is not created. Changing replicates clears the label. An invalid value shows a problem and starts no estimate.